Scenes with many layers render slowly even when most of them are off screen, like a long scrolled list of posters. For every layer with sublayers the renderer computes the presentation state of each child, sorts them, and walks into every child's whole tree, even when nothing in that tree can land on the canvas. Subtrees that lie entirely outside the viewport should be skipped without being entered. Output must not change: transforms, sublayer transforms, replicator instances and running animations that bring a subtree into view must still draw correctly, and frames must keep coming while that can happen.

Today the sublayer branch of drawLayer builds a Child for every sublayer, calling presentation(time) on each. It stable-sorts them by zPosition once, then draws the whole list for every replicator instance. Nothing decides whether a child's tree can reach the viewport before recursing into it. With thousands of layers, most of them scrolled away, the cost grows with the size of the scene, not with what is visible. The per-layer test inside drawLayer, if there is one, comes too late, because the presentation work and the descent have already happened.

I want to ask, per child, whether its whole subtree's extent meets the viewport under the transform it will be drawn with, and recurse only into those that do. That extent is costly to compute, so it should be cached on the layer and thrown away when something that decides where the tree draws changes. Recomputing bounds on every frame would save little. Invalidation has to happen at the source. changeAnimatable reports changes to the placing keys up to SublayerTransform, and it compares values with exact equality, because Qt's own comparisons on points, sizes and rects allow a tolerance. setMasksToBounds, insertSublayer and removeFromSuperlayer report through a new geometryChanged hook. Invalidation must also reach every ancestor's cached box.

The transform a child is drawn with is the replicator's about-centre instance transform and/or the parent's sublayerTransform pivot. The pivot code currently lives inline in the matrix function, and the about-centre math is inline in the replicator loop. I'll factor both into shared helpers, sublayerMatrix and ReplicatorLayer::aboutCentre, so the renderer and the extent code cannot drift apart. For each instance I build the carried transform: about concatenated with the pivot when both apply, just one of them, or none. I pass it along with H, the viewport and the time. Visibility now differs per instance, so the child list is rebuilt and re-sorted inside the instance loop, and only in-view children get a presentation state. I pass !replicator, since a replicator's children are drawn under several transforms, so the query probably shouldn't treat them like a plain parent's. Salt handling per instance stays as it is.

There is one subtle case. A culled subtree may have an animation that will carry it into view. If the visible scene is otherwise still, the renderer would stop asking for frames and the subtree would never appear. So the query also reports whether any skipped child is moving, and if so I set animating. I also add the culled count to stats so culling can be observed.

Tests should check several things. A child fully outside the viewport is counted as culled and never drawn. A child just touching the edge is drawn. A child placed on screen only through the parent's sublayerTransform, or through a replicator instance, is kept. Changing position, bounds, masksToBounds or the sublayer list makes the cached box stale, so a moved child appears or disappears at once. Setting a value equal to the current one does not invalidate the cache. An animation moving an off-screen child into view keeps frames requested until it arrives.